The pre-parse check on XML read from files, the network or the clipboard only limits how deep elements nest. A shallow document can still make the DOM parser build a huge tree in memory. Documents should also be refused when their tree would exceed a size budget, with messages saying what and where.

Today checkXmlDepth walks the bytes once with a QXmlStreamReader, without namespace processing. It counts StartElement and EndElement events and refuses the document once depth passes MaxXmlDepth. setXmlContent runs that check before QDomDocument::setContent. Nothing bounds the size of the tree, so a flat document with huge text or many attributes still goes through. I am moving the limits into a budget that watches the device and admits each token, and renaming the check to checkXmlDocument because depth is no longer all it checks. Passing the reader a QBuffer instead of the whole QByteArray probably keeps it from decoding everything up front. The parser reads from the same kind of device. xmlTreeBytes and xmlFirstElementName reuse the same limits.

The tests in this file call checkXmlDepth, so they move to checkXmlDocument. Their meaning should stay the same: the deepest accepted nesting is exactly MaxXmlDepth, a refusal message names that number, and what the parser cannot read is refused in the parser's own words at the same line and column. Tree-size refusals probably deserve their own tests elsewhere.